The program always draws its picture at the size passed to OpenWindow. When the window's drawable ends up a different size, the picture does not follow it. That happens when a compositor cannot switch display modes, or a window manager resizes the window. The picture then sits at its fixed size inside a larger drawable or is cut off by a smaller one. The wanted behaviour is that the picture always fills the window as far as it can, scaled to fit with its aspect ratio kept and black bars where the aspects differ. This matters so the display looks right on setups where the requested mode is not granted.

Today OpenWindow creates the render window, sets up the GL context, and stops there. SwapFrame only calls SDL_GL_SwapWindow. DispatchOneEvent reacts to the close window event, Escape and the destroy path, and ignores any size change. Nothing compares the drawable's real size with windowWidth and windowHeight. The rendering code presumably draws for exactly that size, so a drawable of any other size shows the frame unscaled.

The obvious-looking fix is to change the viewport. That would stretch the geometry, but it touches every place that sets up a viewport or scissor. It would also render at the drawable's resolution and colour depth rather than the requested one. I would rather keep the picture exactly as the program asks for it and scale only at presentation time. So when the sizes differ, I render into a framebuffer object of windowWidth by windowHeight. Its colour buffer is GL_RGB565 when windowColorBits is 16 or less, so a 16-bit window keeps its look, and GL_RGB8 otherwise, with a 16-bit depth buffer. At each swap I blit it with linear filtering into a centred rectangle of the default framebuffer, then swap. When the sizes match, the framebuffer object is deleted and frames go straight to the window, so the common case costs nothing.

The fitted rectangle's size comes from the drawable width, and falls back to the drawable height when the result would be too tall. I do that arithmetic in int64_t so the products cannot overflow, then centre the rectangle. Before the blit I bind draw framebuffer 0 and clear it to black for the bars. The program may have left scissor testing on or a colour mask set, so I push GL_COLOR_BUFFER_BIT and GL_SCISSOR_BIT, disable the scissor test, open the mask, and pop the state afterwards. After the swap the picture framebuffer is bound again, so drawing continues into it without the rest of the code knowing.

There are several edge cases. A driver may lack usable framebuffer objects. If glCheckFramebufferStatus does not report completeness, I delete the object, which also rebinds 0, and the picture stays unscaled, as it does today. Resizes arrive as SDL_WINDOWEVENT_SIZE_CHANGED, and I re-check the drawable then as well as right after OpenWindow. I use SDL_GL_GetDrawableSize rather than the window size, so high-DPI scaling is accounted for. The framebuffer's own size depends only on windowWidth and windowHeight. So a further resize while it exists needs no recreation, only a new fitted rectangle. CloseWindow must delete the framebuffer while the context is still current, before it is released.

The FBO and blit calls come through GL_GLEXT_PROTOTYPES and glext.h, which assumes the GL library exports them directly; the build and link on target platforms still need a look. glPushAttrib also needs a compatibility context, which I expect the context setup gives, but that needs checking. The header comment on SwapFrame should now say that a window of another size shows the picture scaled, aspect kept, with black bars.

A test should run the program under Xvfb with a screen mode whose size differs from the requested one, so that mode cannot be granted. The end-to-end harness needs the Xvfb screen to be configurable for that. The test should sample pixels to confirm black bars on the sides where the aspects differ, and confirm the picture's content scaled and centred between them. Another case should keep the matching mode and confirm the output is unchanged and unscaled.